The compressor's per-block level and gain stage evaluates log and exp one sample at a time, even though those evaluations are independent across the block. On x86-64 machines with AVX2 and FMA, this leaves most of the vector width unused in a hot loop. I want that stage to handle several samples per step on such machines, and it must produce exactly the same bits as the scalar FMA path for every input, including rare ones such as values near 1, tiny or huge values, and NaN. Windows builds and other kernels should keep working unchanged.

Today the inline math in this header has scalar Log<kFma> and Exp<kFma>, which follow musl's algorithms over vt4r_musl_log_data and vt4r_musl_exp_data. The compressor's levelsAndTargets runs them in a per-sample batch through RunWithMath. The calls don't feed back into the running state, so they could be vectorised. The catch is the exactness guarantee: the tests require bitwise agreement with the library's log and exp. So whatever runs four lanes has to perform, lane by lane, the very same IEEE operations as Log<true> and Exp<true>. I'll only write it for the FMA variant, where the scalar code already uses fused multiply-adds that map one to one onto _mm256_fmadd_pd.

I'm choosing hand-written AVX2 intrinsics under target("avx2,fma") over relying on auto-vectorisation. The fast paths hinge on integer bit manipulation and table lookups, and a compiler won't reliably vectorise those, let alone in the same operation order. For the table lookups I'll do four 128-bit loads of (invc, logc) or (tail, scale) pairs and unpack them, not gathers. Gathers are slow on some processors and no faster on others, and the tables are already laid out as adjacent pairs.

The tricky part is the scalar code's branches. For log, the near-1 window and the zero, subnormal, infinite or NaN cases take other paths. For exp, tiny and huge arguments, infinities and NaN do. Rather than reproduce each branch in lanes, I'll detect whether any lane is rare and then run the scalar function on all four. With the sign bit masked off, signed 64-bit compares are enough for the log bounds. For exp, I compare the exponent field against 969 and 1031. For the log's k, I need an exact double from the signed top 12 bits of tmp. I'll do that by XORing with a biased constant and subtracting 2^52 + 2048, because AVX2 has no 64-bit integer to double conversion. The log helper takes |x|, since the compressor takes the log of the magnitude anyway. I'll call it LogOfMagnitude4 so the name says so.

The wide path is off on Windows, because those compilers don't align the stack for AVX spills. A VT4R_WIDE_MATH macro will gate both the code and its users. Functions taking __m256d by value trigger -Wpsabi notes about a different ABI without AVX. I'll mark the four-lane helpers always_inline so they only ever live inside AVX2-targeted callers, and silence the warning where needed.

Other pieces change alongside. The shared vector helpers need a Quad type with a Broadcast and a SelectIfGreater, so gainComputerDb can run four wide. It becomes always_inline for the same ABI reason. CompressorCore gets levelsAndTargetsWide, which levelsAndTargets dispatches to when mMath is Fma. It runs the log pass, then the gain-law argument with a blend for lanes at or below the threshold, then exp, skipping any group with no lane above the threshold. A scalar tail handles the leftover samples. Its order of operations must stay the same as the scalar path so the output is unchanged.

The test should feed the four-lane functions random groups from each input class and compare every lane with std::exp and std::log(fabs) at zero ulps. It only runs when glibc itself uses the FMA kernel. Some groups, say every eighth, should have one lane replaced by an input from a randomly chosen class, so the mixed-group fallback is exercised too.